The group tab in the fountain editor is an empty widget. Users cannot gather jets into groups, bind a group to a control fader, choose the collector shape, size, offset, rotation, height, tilt or foam, or save, delete and recall groups. The per-group indicator buttons are also missing, so nobody can see which group numbers are in use. The tab needs the full set of controls and behaviour. Editing should rebuild the group live, saving should store its recipe, and clicking a used group's button should load it back for editing.

Right now the GroupTab constructor only stores the state and editor references, and UpdateOnlyButtonGroup does nothing. The tab shows nothing, and any caller that refreshes the group buttons refreshes nothing. Everything the tab is meant to do is missing: choosing the nozzle range, the fader binding, the collector shape, the geometry and jet parameters, and the save, delete and recall commands.

I'll build the widget in sections. There is a range block (start, count, bound group number), a shape block (a RadioGroup for line, triangle, square, circle and spiral, plus size, proportion, X and Z offsets and two rotations), a jet block (height, tilt, foam, extra), and a button block. The button block holds the commit buttons and a grid of kMaxGroup indicator buttons that start disabled. Most bars' value changes update their caption and call BuildGroup. BuildGroup reads every control into a GroupParams and hands it to layOutGroup, so the live preview always matches the controls. I keep the geometry in shared helpers (layOutGroup, saveRecipe, recipeOf, releaseGroup, groupsInUse, collectorCount) instead of computing nozzle positions inside the widget. That keeps the maths testable without a UI, and it means the tab only translates controls into parameters. Those helpers, the new members in the header, and the accessors on ManualTab, OptionsTab and EditorWindow (levelFader, the increment bars, toCentreCheck, manualTab, optionsTab) all need checking. Any that are missing have to be added.

Some shapes only accept certain jet counts, so BuildGroup asks collectorCount for the fitted count and pushes it back into the count bar. Setting that bar fires ScrollBarKolvoStrChange, which releases the group and calls BuildGroup again. A QScopedValueRollback on fittingCount_ stops that inner call from fitting again and recursing. The outer call then lays out the group a second time. That is harmless, because it uses the same parameters.

The nozzle room is the main bound. If start plus count reaches kNozzleRoom (250), the start bar is pulled back to 250 minus count, or the count bar is lowered by one. "Save and new group" moves the group number up by one and moves start past the current range. If the next start would pass 250, it shows a window-modal "Ошибка" box named MessageRoom and stops, without touching start or the automatic variation. Otherwise the variation adds the OptionsTab increments to size, group rotation, count, height and both offsets, and can optionally re-centre first. Each sum goes through setValue, so the bar clamps it and rebuilds only when the value really changes. Tilt is capped at the current height. Recalling a group resets all level faders to 50 and GroupColour to 200. The chosen group's fader is raised to 255 only when the group number is within kFaderGroups, since group numbers can run past the fader count. "Весь фонтан" sets every colour entry to 250 and every fader to 255 for an overall view.

UpdateOnlyButtonGroup now enables each indicator button from groupsInUse. Commit and delete both call it, so the grid tracks the stored recipes. Delete also rebuilds, so the preview drops the released nozzles.

Tests should check several things. Committing enables the matching group button, and deleting disables it again. Moving the start bar past the room clamps it to 250 minus count. "Save and new group" near the limit opens MessageRoom and leaves start unchanged. Tilt cannot exceed height. Recalling a group restores every bar except the extra bar to its saved recipe values and puts its fader at 255 with the others at 50. Choosing a shape that forces a different count changes the count bar without unbounded recursion.